Malformed or out-of-range event-line codes, such as empty entries, unknown indices or truncated `$i`/`$t`/`$r` forms, can still leak broken output. Non-citation structures that carry a containing-structure index are also treated as citations. Bad entries should be skipped quietly, and citation handling should apply only to real citations.

Today `WriteRecord` decides `isCitation` only from whether `record.ContainingSIndex` is a valid index into `model.Structures`. `CitationLines` makes the same check before it looks at the parent's `SKey`. Any structure that merely has a container is therefore indented as a citation and may pick up citation lines. The cause is that both sites treat "has a container" as meaning "is a citation". I would require `IsCitation` in both places rather than tighten the index check, because the flag states the intent directly and keeps the two sites in agreement.

The entries come from the section's own walk, so the writer has to handle whatever it is given. I want a test that feeds it a spread of broken codes. These include empty input, a bare CRLF and a lone `$`, and `$p99999`, `$s-1` and `$i99999`, which are probably out of range. They also include trailing junk such as `$i1x`, a control byte after `$r`, and `$m1` followed by a trailing CR. For every one, the test should check that no produced line contains "+++". The out-of-range person and structure cases should go further and produce no lines at all.